The control bar icons give no hint of what they do or which keyboard shortcut triggers the same action. Hovering an icon should show a tooltip naming the operation and the menu's shortcut, such as "Zoom In (Ctrl+=)", so users can find and learn the keybindings.

The control bar maps clicks on known icons such as "plus", "rotate_left" and "next" to events, but the icons probably have no tooltip today, so nothing explains them. The shortcuts are defined for the menu, probably elsewhere in the code. I want each tooltip to come from that same menu definition instead of a second hardcoded copy, so the label and shortcut cannot drift apart. Shortcut text has to go through QKeySequence with NativeText so it matches the platform; on macOS "Ctrl" appears differently.

The test pins the exact "plus" tooltip as "Zoom In (" plus the native text for Ctrl+= plus ")". For "rotate_left" it only checks that the tooltip contains "Ctrl+L", and for "next" that it contains "Right", so the labels can change without breaking it. I should look at where the menu builds its actions and share that mapping with the control bar.